Scripts cannot create objects today. Lines like `L := TStringList.Create` or `TcxTextEdit.Create(FMain)` fail, and `obj.Free` is treated as an ordinary member lookup. Scripts written in Delphi style need to build a string list or a new control at runtime and free it in a `try…finally`. `nil.Free` should do nothing, and objects created without an owner should not leak.

In resolveOutside the compiler already handles `Name(expr)` as a cast, and it has a later branch for `Ident.Create` that serves exception classes. No path exists for ordinary classes. In designator, `.Free` is compiled as a plain MemberExpr that reads a property called Free. I plan to add a branch ahead of the existing Create branch. It matches `.Create` case-insensitively, but only when the name is in rt_.classes (stored by its upper-case key) or in vcl::ClassRegistry. Unknown names therefore still fall through to the exception-class handling. The branch builds a ClassCreateExpr. An optional argument list is allowed, and more than one argument is reported as "Too many actual parameters".

For Free I only set a flag on MemberExpr. I do not add a new node, so evaluation can free the object, or do nothing for nil. Free followed by `(` or `[` is a real call or an index, so the flag has to be cleared in those cases. Tests should cover a TStringList created without an owner and released with Free inside `finally`, and a registry class created with FMain as owner whose properties are then set.